The setup tests cannot yet check several things the installer is now meant to guarantee. A failed run should leave nothing behind; today the tests only confirm that the already-copied files stay. A destination the user types should be refused unless it is an absolute path with a drive outside the install disk, but a test has no way to put the disk at a known folder or to confirm that the disk's folder is untouched afterwards. The installed item should start the program in its own folder, and that cannot be checked either. The test helpers need to support these checks.

Right now the helpers keep a private DirectoryExists in the anonymous namespace. Destination::Exists and GroupFolder use it, and tests cannot call it. Disk's only constructor loops over folder names of the form C:\DISK plus the process id modulo 1000 and a counter until CreateDirectoryA succeeds, and then copies kDiskFiles into that folder. LinkTarget holds all of the COM handling inline: it calls CoInitialize, creates a ShellLink, gets IPersistFile, converts the path to wide characters, loads the link, calls GetPath with SLGP_RAWPATH, and then releases and uninitialises.

The new tests need three things this code does not offer. The first is a disk at a fixed, chosen path. To test that typing "PROVIO" or "C:\PROVIO" is refused when that is the disk's own folder, the disk must actually live at C:\PROVIO. So I am adding an explicit Disk(std::string) constructor. If the folder already exists, it reports a non-fatal ADD_FAILURE and returns without copying, because silently reusing someone else's folder would make the test meaningless. I still need to check what the destructor does with a path_ it did not create. The second is a snapshot of a folder, so a test can compare the disk before and after each refused attempt. The third is the link's working directory.

For the snapshot I am writing FolderContents. It returns a map from name to bytes, read with wt::ReadWholeFile, and marks subfolders as "<folder>" without descending into them. It skips "." and "..". If FindFirstFileA fails, it returns an empty map, so a folder that is missing and a folder that is empty compare the same. That is acceptable here, because the tests compare against a snapshot taken of a folder that really exists. A shallow view is enough: the question is whether the installer wrote anything into the disk's folder, and a new subfolder would show up as a new key. The header has to include <map>.

I am also making the existence check public, next to FolderContents. I am renaming it FolderExists so the two names read together, and updating Destination::Exists and GroupFolder to use the new name. The all-or-nothing test then asserts !destination.Exists() instead of checking the individual files.

For the working directory, copying all of LinkTarget's COM boilerplate into a second function would duplicate about fifteen lines that differ only in one call. Instead I am moving the load sequence into an anonymous AskLink. It takes the link path and a std::function that reads from the loaded IShellLinkA, and it returns an empty string when anything along the way fails. LinkTarget and LinkWorkingDirectory then become small lambdas that call GetPath and GetWorkingDirectory respectively. Each lambda returns std::string(path) or "", which gives the conditional a std::string type. The CoInitialize/CoUninitialize pairing per call stays as it was. This needs <functional>. A template parameter would also work, but std::function keeps AskLink an ordinary function in the .cpp file and costs nothing that matters in a test.

The tests should pin down four things. A run with a missing disk file leaves no destination folder and no group. Each bad entry ("", "\", ".", "PROVIO", "C:\PROVIO") ends with the failure message, leaves the disk's contents identical to the snapshot, and creates no C:\PROVIO.EXE. A valid path with leading blanks, "  C:\LEAD", installs. The item link's working directory is C:\TEST\DEEP, next to its target.